In TTransacaoNota::EncerraBalcaoEContato, the SQL query that reads USUARIO_ABRIU and FORMA_CONTATO from CAC_CONTATO is written as one overlong string literal. It should be easier to read and keep in line with the surrounding code, while sending exactly the same SQL text to the database.

Right now the first QStringLiteral holds the whole select list plus "from CAC_CONTATO where EMPRESA = " on one very wide line. The later pieces, for REVENDA, CONTATO and ORIGEM, are already broken across continuation lines, so this one line is the odd one out and the hardest to scan. I only want to wrap it. I am not changing the query or its result.

I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the result is still one compile-time string. Using two separate QStringLiterals joined with + would add a runtime concatenation for no gain. I split it so the run of spaces before "from" stays whole and moves into the second piece. That keeps the text byte-for-byte the same, with nothing dropped or doubled at the seam. Since the SQL is unchanged, no test should see any difference.